The domain field of a domain order entry takes any text, so a malformed Windows domain name is stored and only fails later at lookup time. It should be validated like the other account and domain name fields are being checked, while empty stays allowed.

Right now DomainOrderEntry registers its "domain" member with a caption, SetUnique and help text, but no validator. The help says an empty value means the local machine name, so empty is legitimate input, and nothing rejects malformed names. Across the access config, name fields are moving from NonEmptyValidator to a shared NameRule validator that takes a flag for whether a value is required. Group and Account winDomain fields get NameRule(false), and required names such as virtAccount get NameRule(true).

For consistency I attach NameRule(false) here. A plain NonEmptyValidator would break the documented empty-means-local behaviour. NameRule probably comes from evaluators/validators.h, so that include has to be added. Uniqueness is untouched. A test should confirm that an empty domain still passes, that an ordinary domain name passes, and that a malformed name is rejected. What NameRule counts as malformed needs a look in its definition, not assumptions.